The crash-dump test in the diagnostics suite writes dump files to the desktop. If an earlier run is interrupted, those files stay behind. Every later run then fails at once and skips the real checks until someone deletes the files by hand.

Leftovers from an earlier run should be cleared at the start of the test instead, and cleaned up again however the test ends.

The check on the compressed dump should stay just as strict: a whole, intact gzip stream whose content starts as a minidump. It should not need to hold the whole dump in memory to decide that.

Today `OutsideFiles` takes the paths a test creates outside its scratch folder, such as the desktop dumps. In its constructor it expects each one to be absent, and it deletes them in its destructor. The crash-dump test builds it for the first and second dump names, with and without `.gz`, and returns early on `HasFailure()`. So a single stray `.dmp` or `.dmp.gz` on the desktop turns every following run red without exercising anything. That is the kind of state a crashed or killed probe run leaves, and it has nothing to do with the code under test.

I would rather have the helper delete any such files up front, just as it does at the end. I'll give it one `Delete()` that both the constructor and destructor call. Deleting a file that isn't there is harmless, so the same loop serves both ends. Once the constructor no longer records a failure, the `if (HasFailure()) return;` after it is pointless, and I'll drop it. The helper is now just a path list plus cleanup, so a plain struct with a public `paths` is enough.

The other piece is `Gunzip`. It checks the gzip magic bytes, then reads the entire stream into a string. It trusts `gzread` to flag a broken stream or bad checksum and `gzclose` to flag a cut-off one. The test then separately expects `content.find("MDMP")` to be 0. Keeping a whole minidump in memory only to look at its first four bytes is wasteful, and it splits one question across two expectations.

I'll replace it with a predicate, `IsGzippedMinidump`, that keeps the magic-byte check. It reads the first four decompressed bytes and requires them to be "MDMP", then drains the rest into a fixed buffer and throws it away. I can't stop after the header. A truncated stream or a wrong check sum only shows up once the reader reaches the end, so the full read and the final `gzclose(in) == Z_OK` and `got == 0` checks have to stay. A few edge cases need care:
- If `gzopen` fails, the header check is false.
- A file shorter than four decompressed bytes fails the header check too.
- The loop condition tests the header check first, so the loop is skipped whenever the header check failed. The result still comes out false because it is and-ed with that check.

The test then collapses to one `EXPECT_TRUE(IsGzippedMinidump(first + ".gz"))` with the path as context. It should still pin down the following:
- With tracing on, the dump lands on the desktop gzip-compressed.
- The decompressed content starts with MDMP.
- The stream is complete.
- No uncompressed `first` is left beside it.

The cleanup change itself can be checked by hand: leave a dummy `.dmp` on the desktop and confirm the test now runs through rather than stopping. Other users of `OutsideFiles` probably only construct it, but any code that touched `paths_` or relied on the earlier run-failure expectation still needs a look.